Hashing each scanned name goes through the general string hash for every token, even the short ones that make up most identifiers in expressions. The hash for names of up to eight bytes should come faster, straight from the source text, and stay equal to the hash used elsewhere.

Right now ScanName takes the substring into TokenName and hashes it with NameHash, whatever the length. Most names are short, so I want a fast path: on a little-endian target, when the name is at most 8 bytes and at least 8 bytes of source remain from `first` (first + 8 <= SourceLength), I memcpy one 64-bit word from `text + first`. If the length is under 8, I mask off the high bytes that belong to the following characters. Then I hash that word with NameHashOfWord. The bound check matters because the read runs past the name itself. Names near the end of the source, longer names and big-endian builds keep using NameHash, and I need `<bit>` for std::endian.

The key point is that NameHashOfWord must give exactly the same value as NameHash on the same short name. Otherwise lookups against tables built with NameHash would fail without any error. I still need to check how NameHash treats names of 8 bytes or fewer, and whether `<cstring>` is already included for memcpy. A test should compare TokenHash from both paths: names of lengths 1 through 8, a name right at the end of the source (fallback), and a name followed by other characters, to confirm the masking works.